The penalty entry dialog turns down point adjustments for any leg that the group does not have yet. OK stays greyed out for a leg number above the group's current leg count, and for every leg of a group with no games scheduled. Organisers often know about a deduction before the fixtures for that leg exist, so today they have to wait and remember to enter it later. The dialog should accept any leg from 1 upward, as well as the whole season, and the adjustment should simply count once the group gains that leg.

Today `Dlg_penalty::check_ok` computes `leg_exists` as either "whole season" or a chosen team plus a stage between 1 and `get_group(g)->get_stage_count()`. The upper bound is the problem. A group's leg count grows as its games are scheduled, so a valid future leg counts as nonexistent, and a group with no games rejects every leg. The comment in the code justifies this by saying such a leg would count nowhere in the standings. That is true only for the moment. Once the leg's games are scheduled the adjustment would count, so rejecting it just pushes data entry to a later time.

I could clamp the leg to the current count, or warn instead of disabling OK. Both still treat the current count as meaningful, and it isn't, since it only reflects scheduling progress. So I'll drop the bound and keep only the real constraints: a team is chosen, the leg is not 0 (0 is the "none" value), and the points parse to something other than 0. I'll rewrite the comment in the header and the one in `check_ok` to match. The leg text goes through some parse into `stage`. I should check that the highest value the leg field can hold round-trips without wrapping to 0, and that storing an adjustment for a leg beyond the current count is harmless wherever standings are computed. That second point probably holds, but it needs a look.

For tests, the fixture gets a third group, J3 with two teams and no games. The old cases that expected "leg 3 of J1" and "leg 2 of J2" to be refused now flip to accepted. I'll add J3 leg 1 to pin down the zero-games group, and leg 65535 to pin down the high end. Leg 0 and an empty leg must still be refused. The test name loses its "leg the group has" wording.